The Favoritos window currently reads a user's entire list of favourites into a tree widget and sorts it in memory. For users with many favourites, opening the window is slow: every row is fetched and laid out before anything appears. I want the list read one page at a time, like the record windows, with its three orders kept. Those orders are by recording order, by reference, and by description, with the last two sorted the way a Portuguese reader orders words. The window's search for text in the reference or description column must keep working, starting from a given row.</target>

Today the favourites code offers `ListaFavoritos`. It runs one query and returns every favourite of the user in a `ListaDeFavoritos`. The window then puts each one into a `QTreeWidget` of `ItemFavorito` items. Sorting happens in `operator<` through `ComparaPortugues`, except on the code column, which compares as usual. So the whole list is materialised twice, once as structs and once as tree items, and the tree lays out every row. The record windows are moving to `ModeloPaginado` fed by a `ConsultaPaginada`, which does one count and then reads pages on demand. The favourites window should use the same model behind a `QTableView`.

I am adding a function that builds that paginated query. It returns ref (book name, chapter and verse), descricao, codigo, anotacao and bt_rowid, filtered by `usuario = ?`. I take the book name from a correlated subquery on livros rather than a join. That way the count only reads the favourites index for the user, and each page looks up books for its own rows. Since the order is now done in SQL rather than in C++, `ComColacaoPortugues` wraps the ref and descricao columns so the database sorts as a reader would. Gravacao orders by codigo. Every order ends with bt_rowid, so pages are stable when values tie. The order is an enum with three cases.

Search is the awkward part. With pages, the window no longer has all rows to scan. So I need a function that, given the same query, a column name and a starting row, returns the first matching row index, or -1. I wrap the list's SQL as a subquery, select only that column, apply the same order, and use limit/offset from `inicio`. SQLite needs a limit with an offset, so I bind `std::numeric_limits<int>::max()` as the limit. The column name goes into the SQL text, so I accept only "ref" or "descricao" and fail on anything else. Matching reuses `MaiusculasFavoritos`, so it compares the way `ProcuraFavorito` does. Empty text or an empty query returns -1 at once, and a negative `inicio` is clamped to 0. After the loop I check `lastError`, so a failed read is reported rather than taken for "not found".

In the window, the tree becomes a table with a model subclass that shows the note on one line and keeps the full text under `Qt::UserRole`. Tests should pin down the following:
- ref formatting, including an empty book name when the book is missing;
- each order, especially Portuguese collation of accented names;
- ties falling back to rowid;
- search starting at `inicio` and returning absolute indices;
- -1 for no match;
- rejection of an unknown column.